Cipherly's printouts can only go to the default printer or to a PDF in a folder, named after the document and the time, and they are always on US Letter paper. We want a worksheet of several puzzles from the player's quote list, with an answer key, written without opening a window as `cipherly --worksheet COUNT [--level easy|medium|hard|expert] [--no-word-breaks] [--for NAME] FILE.pdf`. The PDF should land at exactly the path given. Players outside inch-measuring locales should be able to get A4 rather than Letter, because Letter sheets print badly on A4 stock.

Today `DeviceSurface` has two routes. `toPdfFolder` sets `pdf` and a folder, and `toDefaultPrinter` uses a printer. In `beginDocument`, the `d->pdf` branch always makes the folder and builds a name from `fileNameFor` and the current time. When that name is taken, it adds " (n)". The result goes into `d->path`, and only after that does the branch set up the `QBuffer` and the `QPdfWriter`. The writer's page size is hard-coded to `QPageSize::Letter`. The printer branch never sets a page size at all, so it takes whatever the printer defaults to.

For the worksheet command I need a surface that writes one file at a path the caller chooses. The folder naming logic is wrong for that, because the user names the file. I'll add a `toPdfFile` factory that sets `pdf` and `path` and leaves `folder` empty. Then I'll split the branch in `beginDocument`. The naming step runs only when `pdf` is set and `folder` is not empty. The buffer and writer setup runs for any `pdf` surface. This keeps the buffer-then-write flow in one place rather than duplicating it. The header says the file is "replaced whole when it is done", and that matches writing the buffer out at the end. I should still check that the end-of-document code writes to `d->path` whichever way the path was set.

For paper, the base class gets a `paper()` that defaults to Letter, so existing output stays as designed. It also gets a static `LocalPaper()` that returns A4 when `QLocale().measurementSystem()` is metric and Letter otherwise. The PDF writer takes `paper()`. For the printer, I only override the page size when the paper is not Letter. That leaves current printer behaviour alone for the default case and avoids forcing Letter onto a printer that might be set up otherwise. Callers choose whether to apply `LocalPaper()`. The layout still measures in inches designed for Letter, so whether a worksheet fits on A4 probably needs a look.

Tests should pin down that `toPdfFile` writes to exactly the given path and adds no suffix, even when called twice. They should also check that the folder route still numbers duplicate names. Ideally they'd cover that a non-Letter paper reaches the PDF's page size, and that the command-line worksheet produces a PDF or fails with a clear refusal.